When the sound server stops answering, the background music thread can block inside FluidSynth. On shutdown the program then waits for that thread forever and never exits. The program should be able to give up on the music after a bounded wait and leave anyway. MM1's behaviour should also be testable with a player the test controls, including one that never answers, so no real sound device is needed.

Today MM1 builds a TunePlayer directly on its worker thread, and its destructor joins that thread unconditionally. Every TunePlayer call, whether open, play, stop or releaseIfEnded, can block on the sound server. If the server hangs, the join hangs too. MM1 is also tied to the concrete class, so a test can only drive real FluidSynth through the file driver and can't simulate a stuck player. My fix is to make TunePlayer implement an abstract MusicPlayer interface and have MM1 take a factory for it. TunePlayer's methods become overrides, with an override destructor. driver() now returns std::string by value instead of a const reference, because a test double may have no member to refer to. The doc comments on open, play, stop and releaseIfEnded probably move to the interface.

I'm not giving TunePlayer its own timeouts. The blocking happens inside FluidSynth, and only the owner of the thread can choose to stop waiting. MM1 will keep its state in a shared block, wait a bounded time for the worker, and detach it if it doesn't finish. Program reports that result so the caller can exit without waiting. Tests should check that a frozen player lets close return false within the bound, and that a responsive player still settles and reports its driver.